Batch conversion errors and refusals reach the user as ready-made English sentences built deep in the conversion code. The rest of the interface is Chinese, so failure lists and run refusals show mixed-language text. Errors should travel as structured reasons, so the interface can decide how to word them and each failure is reported in the user's language.

Right now the batch header carries failure text as plain QString. TBatchResult::Error is a string, empty when the item succeeded, and RunRefusal returns a string that is empty when the run may start. ExecuteBatch raises EInOutError carrying the refusal message. In the implementation, helpers such as CommitAs, SyncToDisk, Prepare and Problem format English sentences and splice in strerror output. A caller that receives a string can only show it or compare it. It cannot translate it or tell one kind of failure from another.

I'm switching these to a TReason value from app/Reasons.h, which holds a kind, its arguments and an optional errno. "Empty" becomes "none" in the comments, and the exception becomes EReasonError. The UI side then has to catch that exception, read Reason(), and render the reason with ReasonText. Tests should check that RunRefusal gives none for valid settings and the expected kind for each refusal case. They should also check that failed items carry the right kind, and that the system error code survives when one is attached.